The plugin editor holds too many unrelated responsibilities as loose members. Its per-slot mirrors of the processor's state (preset id, dirty flag, has-baseline flag, dirty-display suppression), the click-flash overlay and the open-dialog bookkeeping are raw arrays, atomics and components that anything, tests included, can read or overwrite. That makes the editor hard to follow and lets the mirrors drift from the processor. Each of these concerns should sit behind a small, focused interface, with slot flags following the processor instead of being poked in directly. All existing slot, shortcut, refresh and panel behaviour must stay exactly as it is.

Today the editor exposes its slot mirrors as plain members: slotPresetIdCopy is an indexable array of ids, and slotDirtyCopy and slotHasBaselineCopy are atomics that callers read with load() and sometimes assign directly. Dirty-display suppression is spread over suppressDirtyDisplay, a dirtyDisplaySuppressedUntil value read with get(), and isDirtyDisplaySuppressed. clickFlash is itself the overlay component, flashButton is an editor method, and the dialog side is a dialogHost pointer plus an openDialogCount atomic. The tests reach into all of these by name.

The trouble is that these mirrors are meant to be copies of what the processor's slots hold, yet nothing stops a caller from writing a dirty or baseline flag that the processor never had. The refresh tests do exactly that by setting slotHasBaselineCopy[0] to false and back. A copy that can be set freely stops proving anything about the path that fills it. I want each concern grouped into a member object: a slotCopies holder with read accessors slotPresetIdCopy(i), slotDirtyCopy(i) and slotHasBaselineCopy(i), plus the suppression calls; a clickFlash object that owns the overlay, reached through getOverlay(), and the flashButton call; and a dialogTracker offering openDialogCount() and dialogHost().

I could have kept the fields and only wrapped them in getters on the editor, but that leaves the editor as broad as before and still lets the dirty and baseline flags be written from outside. Grouping them gives each piece one owner. The flags become read-only to callers and are refreshed from the processor with adoptSlotFlags(i). The preset id still needs a setter, setSlotPresetIdCopy, because the keyboard test places the live slot on the last preset to check wrap-around, and the display test feeds it odd ids.

In this file the edits are mechanical. Indexing becomes accessor calls, load() disappears, and clickFlash.isVisible() and getBounds() go through getOverlay(). The expectations themselves stay the same: after a left click, B shows the name part of its own preset id with spaces around it; the switch does not mark the new slot dirty; "Copy A to B" copies id and marker and flashes the overlay over slotBButton; resetting the inactive slot gives "Factory/Default" with no baseline and no dirty flag; pasting with no id falls back to "Factory/Default", or to "Default" once that file is gone.

The other test files need more than renames. Where a test used to flip the baseline copy by hand, it now has to put the flag into the processor through getSlots().restoreSlotFlags, call adoptSlotFlags, and then set the processor dirty flag before calling parameterChanged. That keeps the case "no baseline, copy stays clean" meaningful. The display-name loop likewise has to set the processor's dirty flag and adopt it rather than write the copy. The panel tests move to dialogTracker and clickFlash.flashButton. The editor source itself, and everything else that touched these members, still needs a careful pass.

The edge cases to keep covered are these. A shorter suppression window never shortens a running one, so the deadline read before and after suppressDirtyDisplay(1) must match. A parameter that is not tracked, or bypassOn, never sets the dirty copy. A slot switch by key is not an edit. The flash overlay must stay a direct child of the editor and below an open dialog host. The tests should pin all of this through the new accessors, so a copy can only change by following the processor.